Some targets can only be brought into their boot ROM by toggling the serial port's DTR and RTS lines in a set pattern with short waits between steps. Today the tool can only ask the operator to reset the board by hand. Users want to give a reset sequence such as DTR=0,RTS=1,WAIT=100,RTS=0 on the command line so that reset happens without anyone touching the board. A mistyped sequence, or a port that refuses a line change, should stop the run before any byte is sent and say why.

The serial device interface gains a pure virtual SetModemLines that takes the wanted DTR and RTS state and returns Set, NoModemLines or Failed. That means every implementation has to provide it: Win32, POSIX, the live-session wrapper, and the scripted test double in this file. The scripted double has two parts, ScriptedSerial itself and the inner device that ScriptedOpener hands out, which forwards each call to owner.device. Both need the method, and the inner one simply forwards, the same way Purge and ClearErrors already do.

The reset tests need two things from the double. The first is a record of each modem-line call with the clock's elapsedMs at the moment of the call. That lets a test check which lines were set and also the waits between steps, since WAIT steps move the scripted clock. The second is a way to make the driver refuse. For this I keep a deque of answers, taking one per call and returning Set once it is empty. This fits the style of the existing fault knobs, but it allows a failure on, say, the second step rather than on every call. The header comment should say that modem-line calls are recorded along with the time.

On POSIX, the existing private helper that applies DTR and RTS control from LineSettings is also named SetModemLines. It needs a new name so it does not clash with the override. The tests should check three things: the number and order of calls during an erase or download; that a Failed answer leaves tx empty and reports kMsgCannotChangePortSetting; and that a sequence replaces the operator prompt, while no reset means no line calls.